A WMA file under DRM currently opens and plays, and the output is noise because the audio data is still encrypted. It should instead be refused as unplayable, the same way an encrypted MP4 already is. This applies to both the older and the newer ASF protection scheme.

Right now FfmpegDecoder's open path calls avformat_open_input and avformat_find_stream_info, then looks for the best audio stream. For an encrypted MP4 that already fails somewhere, and the tests expect encrypted.m4a to be refused. FFmpeg's ASF demuxer is different: it does not reject a file carrying a content encryption object. It only records the protection in the container metadata and passes the encrypted packets on, so the wmav2 decoder turns them into noise. The fix is to check for that marker right after stream info is read and return false before choosing a stream. I limit the check to the "asf" input format and look for the "ASF_Protection_Type" and "encryption" keys in format_->metadata. I don't try to detect garbage later during decoding, because the container already says what it is.

The two keys probably cover the older and the newer scheme. I still need to confirm that the demuxer really sets them for both header objects. The test builds a plain wmav2 file and checks that it opens. It then makes two copies, each with one DRM header object spliced in: the old content encryption object and the extended one carrying an XML body. Both copies have to be refused by both open calls, alongside the existing unplayable files.